When a buckling study's maximum compression loading sits far below the pile's real capacity, the head deflection barely changes between trials. The hyperbolic fit then measures little more than the scatter of the convergence iterations. The chapter still prints an "estimated" buckling capacity from that fit, and the number can be wildly off. I want the chapter to withhold the estimate when the trials do not actually resolve the curve the fit measures. In that case the capacity should be the largest thrust carried, the chapter should say which test failed and how to get a real estimate, and the run should end with the trials-within-tolerance warning.

Today Fit_Hyperbola fits [y-y(1)]/P against y-y(1) over the rows before the head deflection first changes sign. It records a, b and R-squared, and it returns only the row count and whether a slope exists. Decide_Buckling_Capacity drops the estimate only in a few cases: no deflection, no thrust carried, a largest deflection change that is not larger than the resolvable change, no fit made, a slope that is not positive, or a fit below the peak carried. Nothing asks whether the fitted line itself rises by more than noise. So a run can pass every existing check, with each trial's deflection resolvable, and still get a positive slope that comes only from iteration scatter. The 1/a asymptote of that slope is then printed as the capacity estimate.

The measure I want is the rise of the fitted line across the fitted range. That is |a| times the span of y-y(1), so I need the minimum and maximum of y(i)-y(1) while I already loop over the points. I compare that rise with how far the tolerance alone could move [y-y(1)]/P. Each deflection can be off by the tolerance, so a difference can be off by twice that, divided by the thrust. Taking the smallest thrust, p(2), and the largest, p(m), gives 2·tol/p(2) + 2·tol/p(m). A rise of at least twice that stands out. A weaker rise can still be trusted when there are enough points for their scatter to show it, which I set at six or more fitted trials with R-squared at least 0.9. I keep this test as a pure function, fn_Fit_Resolves_Curve, in the decision file, so the unit tests can pin its limits without running the engine. The thresholds become named constants, and a static_assert ties the report's wording ("twice", "six", "0.9") to their values.

I could have reused the existing Largest_Deflection_Change against Resolvable_Deflection_Change check, but that check looks at raw deflections, not at the slope the fit extracts. A plain R-squared cutoff alone would fail on two or three trials that lie exactly on a line. Checking the rise against the tolerance handles small fits, and the scatter test handles long noisy runs whose rise is small but real.

Order in the decision matters. The new NotResolved branch comes after the not-positive and below-carried-thrust checks. An unresolved negative slope therefore stays NotApproached, and an unresolved fit below the peak stays BelowCarriedThrust. Only a fit that would otherwise be estimated becomes NotResolved, and its capacity is min(max_compression, peak), the same value that an estimate bounded by the trials would give. NaN R-squared has to fail the test. The comparison >= does that naturally, and equality at the limits has to pass. When no fit is made I default-construct the resolution. With zero points the tolerance move is 0, so guarding p(2) matters.

In the report, Write_Capacity takes the resolution and prints a paragraph under a new NotResolved case. The paragraph gives the rise, the tolerance move and the tolerance with their units. It then says either that there are too few trials (and suggests giving more), or that R-squared is below 0.9, and it suggests raising the maximum compression or lowering the tolerance. Whether fitting parameters still print depends on fn_Reports_Fit for the new basis, which I still need to check. The run records kWarningBucklingTrialsTooFarBelow for this basis as well.

Tests should pin the decision table for the new basis, including how it ranks against the other bases. They should pin the resolves-curve test at its exact bounds (nextafter just below 2× and just below 0.9), for five versus six points, and for NaN. The chapter tests should run both examples with maxima far below and near capacity, and check that the estimate is withheld together with warning 394 in one case and printed in the other. The chapter-test helper that reads the fit paragraph needs to read the paragraph after an arbitrary line. Because R-squared may now appear in the unresolved paragraph, the existing negative check should look for "R-squared for fitted curve" instead.